Several transform test files each carry their own nearly identical helper for building FunctionTreeImp nodes with ApplyNodeStats. The copies have already drifted in node ID format and return type. Test tree construction should come from one shared place, so the helpers stay consistent and there is one copy to maintain.

In this test file, a local MakeNode takes an id, a transform function and an optional parameter. It creates a FunctionTreeImp that is flagged when the function is not kFN_NONE. It then sets the node ID, the function and the parameter, and marks the node constant when the parameter starts with "Constant_". The transform-var eval test has a byte-for-byte copy. Two evaluator tests define a Node variant that auto-numbers IDs from a static counter, one prefixing "n" and one not, and one returns FunctionTree* while the other returns FunctionTreeImp*. I'm moving all of these into a shared test header under the orvane_test namespace.

Each file then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged. The shared MakeNode must keep the "Constant_" prefix rule and the default empty parameter. For the shared Node, I should check that no test relies on the exact ID text or on the return type. The Field and Call helpers probably work with either type. The existing tests passing unchanged is the real check.